SharedText is three words per instance: data pointer, size, and owner pointer. A reduction creates hundreds of thousands of stage members, so that third word adds up. Shrink SharedText to two words. Borrowing, copying, moving and comparing must behave exactly as they do today.

Today the constructor allocates one block, a Buffer header holding the atomic refcount followed by the bytes. It then stores data_, size_ and a separate owner_ pointer. The copy constructor and destructor key off owner_ being non-null. owner_ is redundant, though. Whenever it is set, it sits exactly sizeof(Buffer) bytes before data_. So I can recover it from data_ as long as I know the text is owned. I considered keeping a flag somewhere else, but that costs the word I'm trying to save. Tagging the pointer would need alignment guarantees that borrowed string_views don't give. So I'll use the top bit of size_ as the owned marker and mask it off in size().

Consequences follow from that. Every internal use of size_ as a length now has to go through size(), including view, str, empty and operator==. A move still leaves the source at data_ "" and size_ 0, which clears the bit. Borrowing never sets the bit. The allocation guard becomes text.size() >= kOwned - sizeof(Buffer). That keeps the bit free and also keeps sizeof(Buffer) + size from overflowing.

Tests should pin down several things:
- sizeof(SharedText) equals two words.
- size() and view() of an owned text report the true length.
- Copies share the same data pointer and free the buffer exactly once.
- A borrowed text never tries to release anything.
- Equality holds between an owned text and a borrowed text with equal contents.